While a level is being played, bubbles, fruit and the floating point awards never move or show up. The game loop only advances and draws the scoreboard and lives. The play screen should update these world objects every frame and draw them, so the level actually looks and plays like a level.

Right now Juego::actualizarJuego advances the map, the credits and mundo->marcador. Then it handles the join notice. Nothing else in mundo gets a tick. Juego::dibujarJuego draws only the scoreboard and the lives counter. So whatever the world holds, bubbles, fruit and point pop-ups, sits frozen and invisible. The fix is to call into mundo from both places. I'll tick the world itself with mundo->actualizar(). Fruit gets its own update that takes the map, probably because falling or landing fruit needs the tiles. I'm leaving that where the world owns it instead of pulling that logic into Juego.

Fruit scoring will feed Marcador::sumarPuntos, which now takes a bool for player one and saturates at UINT_MAX instead of wrapping. Draw order matters. The HUD is drawn first and then bubbles, fruit and points on top. Whether point labels should stay above the HUD still needs a look. A test should run frames in ESTADO_NIVEL_1 and check that fruit state and score change. It should also confirm that a saturated score stays at its maximum.